The table-driven test struct for terms is called WarningCase. Its rows, though, cover every per-setting outcome, including defaults and settings that are never warned, and the rows carry NOTE-level results as well as warnings. The struct should get a name that covers all of these, so the test reads accurately and can take new cases without confusion.

The warnings_per_setting test builds an array of WarningCase rows. Each row has a description, a set of setting values, and the expected (level, key) pairs, and some rows also carry an expected message. Several rows expect nothing at all, such as "defaults" and fixed parallel_orders. Others expect a terms::NOTE rather than a warning, like the retry_n row. So the name WarningCase is narrower than what the rows hold. I plan to rename it TermsCase to match the TEST(terms, ...) suite and describe any per-setting expectation.

This is a pure rename. The fields stay the same, and so do the cases and their order. The only other use in this file is the declaration of the cases array, which I update too. Other test files might declare or reference WarningCase, so I still need to search the project for it. No behaviour changes, so no new assertions are needed. The existing test should compile and pass as before.